Block records are read in two places, and each has its own idea of where the records end and when a damaged one counts. The block pool's reader walks and checks frames one way. The in-place row loader walks them again, with its own flags for a damaged frame that follows a short piece. The two can drift apart, and fixing one does not fix the other. Reading block records should follow a single set of rules everywhere. Separately, an RGBA picture loaded straight into its rows should keep its alpha, just as it does on the other load paths.

Today `blocks::ReadRecords` does two jobs. It first walks every frame with `blz::ReadRecordFrame` and raises `TBlzError::TooLarge` once the pieces would pass `limits::kMaxBitmapBytes` plus 1 MiB. It keeps any `EInvalidGraphic` from the walk aside and only rethrows it when `RunInOrder` actually asks for that frame. Only then does it expand the pieces, growing the image `kWindow` (256) pieces at a time and stopping after the first piece shorter than `kPiece`. `LoadRowsInPlace` repeats the walk by hand with `blz::WholeRecordFrame` and a running offset. It uses a `damaged`/`lastWhole` pair to get the same rule: a broken frame after a short piece is never reached, so it does not count. That is the same rule written twice in two styles, one with exceptions and one with optionals.

The cause is that knowledge of the record format has crept into the block pool, which should only care about pieces, slots and threads. My plan is to move the frame walk and the "expand until a short piece" loop into one reader next to the container code. The plan is a `blz::TRecordReader` over the records plus a `blz::ExpandRecords` driver that reports a `TExpansion` with a `damaged` flag. Both the whole-image load and the in-place load can then sit on top of that. I prefer this to keeping `ReadRecords` and having `LoadRowsInPlace` call it. `ReadRecords` writes into a `TMemoryStream`, but the in-place path copies each piece straight into bitmap rows. The in-place path also needs a per-index stop for records beyond the stored size, which `ReadRecords` cannot express. With that, `ReadRecords`, `kWindow`, and the includes of `BlzErrors.h`, `io/Exceptions.h` and `io/Limits.h` leave this file, and the declaration and its comment leave the header. Every former caller of `ReadRecords` needs a look so it moves onto the reader. The windowed growth and the size limit have to survive there, so that many tiny frames still reserve only what they restore.

The edge cases to carry over exactly are these. A frame cut off by the end of the data. A frame longer than the work buffer. A damaged frame that follows a short piece, which must stay harmless. Records past the stored size in the in-place path, which make it refuse rather than write past `rowsEnd`. `RowsToLoadInPlace` also reads its first record through the reader. It probably passes `prefix.size()` so the reader knows where the first piece starts. I still need to check what that argument means there.

While in `LoadRowsInPlace` I also want it to set the bitmap's alpha from whether any alpha byte is set, when the rows carry alpha. Right now a picture loaded in place loses that.

Tests should pin these down. A truncated or oversized record must still be rejected. A damaged record after the last short piece must still be ignored. Extra records beyond the stored size must still stop the in-place load. An RGBA picture made elsewhere must come back with every pixel and alpha intact through both layouts and every output format.